Saving settings can write keys that do not read back as the same setting. Today only keys that are blank after trimming are skipped. A key that starts with '[', contains a blank or NUL, or holds characters the file's code page cannot represent is still written, and on reload it shows up as a different key, or is lost. A save should write only keys that load back unchanged.

Right now groupEntries skips an entry only when the trimmed key or the trimmed section is empty. Everything else goes to the file. That includes keys that begin with '[', which the reader probably takes as a section header. It also includes keys with an ASCII blank or a NUL inside, which parsing probably splits or trims. Last, it includes keys with characters that kCodePageDefault lacks, which come back as something else. Trimming only catches the case where the key is blank throughout. I want one predicate, isWritableKey, that reject these cases. It checks the empty or '[' start, then any NUL or ASCII isBlank character. Finally it converts the key with toCodePage and reads it back through fromFileText, and requires that the result equals the original key. I am making it public and non-static rather than keeping it inside the anonymous namespace, because the round-trip fuzzer needs the same rule to decide which saved keys must survive.

The fuzz target should load, save and reload. It should then assert that every writable key with a non-empty value in the system and counter sections reads back, comparing values in code-page form, and that a second save gives identical files.